The site runner still reports an HTTP bind failure through a bool return and a shared QString out-parameter, unlike the error handling used elsewhere. HttpServer::bind should report its failure as a value, and startup should print that message and exit with the cannot-start code.

In Run, HttpServer::bind currently takes an out-pointer to the function-wide `error` QString and returns a bool. On false, the caller notes "kestrin site: " plus `error`, closes the lock descriptor and returns kSiteCannotStart. I am changing bind to return a Result<void>, so the caller keeps the outcome in a local scoped to the if statement. It then formats the failure with mqtt::MessageOf(bound.error()) rather than reading a string that other steps may also write to. This also makes the call site match how the rest of the code reports errors as values.

The early-exit path stays the same: the note prefix, closing lockFd, and kSiteCannotStart. HttpServer::bind's declaration and definition, and any other callers, need the new signature. I still need to check whether `error` is used anywhere else in Run. A test should bind to a port that is already in use and confirm that Run returns kSiteCannotStart and that the note includes the bind message.